The Open Client data sets cannot write cached changes back to the server. Today the base client data set's hooks for applying a modify, delete or insert do nothing, and they report no outcome. We want ApplyUpdates to post each change: through generated SQL, through the update object's statement, or through its stored procedure. The caller should learn whether each change was applied. After an applied insert, the new identity value should be read back.

Right now TCTBaseClientDataSet declares ApplyModify, ApplyDelete and ApplyInsert as void virtuals. Their out-of-line bodies in the base implementation are empty, and ApplyUpdates there is empty too. A subclass can override them, but the caller never learns whether a change reached the server. I am turning them into bool virtuals with inline bodies that return false, meaning "not applied". I also add ApplyByStoredProc(ProcName, Kind), which returns false by default, so the update object's stored-procedure path has a slot of its own. The empty definitions in the base .cpp go away, and so does the base ApplyUpdates body. TCTCustomDataSet now overrides ApplyUpdates, and the base declaration still needs a look so that it matches.

Two protected helpers support the apply loop. AfterAppliedInsert is a no-op hook in the base; the Open Client set overrides it to read the identity after an applied insert. GotoRecordId positions the data set on the record of a change-log entry. A test should check that the base Apply* calls return false, that an applied insert triggers AfterAppliedInsert, and that GotoRecordId lands on the right row.